Once a click lands in the page view, Tab, Up, Down and Enter no longer move between pages or show the current one; they only work while a page button has the focus. These keys should work from anywhere in the window, while Left and Right turn pages only from a page button.

Right now PageButton handles these keys itself. Its event() override catches Tab and Backtab before Qt moves the focus and emits DialogKey. Its keyPressEvent passes Return, Enter and all four arrows to DialogKey. None of this runs when the web view holds the focus, so after a click in the page the keys go to the engine. I want Tab, Up, Down and Enter to reach TForm1::CMDialogKey at window level wherever the focus is. CMDialogKey will then choose the target page by index and call SetPageIndex before moving the focus. Its focusNextPrevChild will send a stray focus hand-off back to the current page's button.

With the window handling those keys, the button must stop forwarding them, or they would probably be acted on twice. So I drop the event() override and its header declaration, and keep only Left and Right in keyPressEvent. Inside the page, the side arrows should stay with the engine for scrolling and text. Enter only acts when the current button has the focus. The window-level routing of the keys still needs checking. A test should click each kind of line in the page and then press real keys. It should check which page is shown, that the focus lands on that page's button, and that history.txt is unchanged.